Text art always assumes dark ink on light paper: the densest character stands for black. On a dark terminal, or on a page meant to be black, that makes the picture come out as a negative. Users want to ask for art meant as light text on black, where the densest character stands for white. It should work for txt, ansi and html output. For ansi output without a requested colour, the text should stay in the terminal's own foreground colour.

Right now ConversionOptions carries contrast, textColor and pictureColors, but nothing says what the text is drawn on. The tone ramp and the conversion therefore always map light cells to sparse characters. The terminal output writes 24-bit colour codes, and nothing tells it whether to leave the text in the terminal's default foreground. I'm adding a background field to ConversionOptions, typed as ArtBackground from textconvert.h and defaulting to Light so current callers keep their behaviour. Inverting the picture beforehand would be the obvious shortcut, but it is wrong here: glyph ink blends differently light-on-black, so the ramp has to be measured for that background.

I'm also adding a terminalForeground flag next to the terminal device in ConversionOutputs. The writer sets it when no colour was given, so single-colour text uses the terminal's own foreground. The command-line parsing has to accept light or dark and reject any other value. Dark needs text mode and one of the formats txt, ansi or html, and the html page turns dark in that case. Tests should check that Light output is unchanged, that Dark maps light cells to dense characters, and that invalid combinations are rejected.